When slips are exported to our own CSV, from history or from a batch, the parcel's tracking number is left out, so anyone taking the file onward cannot tell which parcel went with which order. The export should write each slip's tracking number in a final column. It should stay empty for slips that have none.

Today exportSlips takes only the slips. For each slip it writes one cell per rule of the own format, using text(s, rule.field). A tracking number is not part of ImportedSlip, so it can't come from text(). I'm adding Field::TrackingNumber as the last column of the own format. Its value comes from a parallel list of tracking numbers indexed like the slips. I use QStringList::value(i) so that a short or default-empty list gives empty cells instead of going out of range. The loop therefore goes by index rather than by range-for.

The parameter defaults to an empty list, so existing callers still compile and write an empty column. HistoryWindow and BatchWindow pass the real numbers. History blanks the number of a spoiled form, because that number went to no parcel. The tests should pin down three things. The header now ends in 伝票番号. The number appears before CR LF on its row. Importing the file back turns that column into a mark, not a kept value.